The live picture view does not stop cleanly. If I press stop while the live view is still waiting its turn behind other unit work, it starts anyway afterwards and keeps running. If I switch to another unit while live view runs, the old unit is never told to stop, and the loop can carry on against the new unit. If the unit is unplugged, the loop hangs waiting for a picture. If I close the window between two pictures, the unit is left streaming. Live view must always end, with the stop sent only to a unit that is still there.

Today the view has no flag for a queued loop: `SendStop` looks at `LiveLoopBusy`, and if it is set it defers the stop through `m_stopWanted`; otherwise it immediately runs a "LiveStop" that sends C:571. `RunLiveLoop` submits a "LiveStart" operation, and `QueueNextPicture` puts a "LivePicture" on `Later` with a merge key. None of these operations says what it is, who owns it, or what should happen when the session drops it. `EndLoop` sends the deferred stop with a plain `Command`.

That leaves a gap. When the session is busy, "LiveStart" sits in the queue and `LiveLoopBusy` is still false. A stop at that moment goes out before the loop has even begun, and the loop then starts and never stops. I want to track a queued loop separately with an `m_loopQueued` flag. I set it just before submitting and clear it when the start runs or is dropped. I also clear it right after `Submit` if the session is not busy, because that means the start already ran. While the flag is set, `SendStop` defers just as it does for a busy loop, so the first picture is still fetched and the stop goes out last. I prefer this to cancelling the queued start, because the order of exchanges stays the same in both paths.

Unit changes need their own handling. The session announces `UnitReleasing` from inside the "ChooseUnit" operation, before the link switches, so the old unit is still listening. If anything live is running, busy or queued, I clear `LiveRunning` and the deferred stop, send C:571 right there, and reset the caption. On `UnitRemoved` there is nobody to talk to. I only end the state, emit `StateChanged`, and call `EventWait::Wake()` so a loop blocked on a picture returns. For the stop itself I switch to the session's `StopCommand` in `EndLoop`, `SendStop` and the release handler. It probably exists so a stop can still go out during shutdown or while a unit is being left, but I still need to check how it differs from `Command`.

Drops need a callback. If the queued start is dropped, nothing was asked of the unit, so I only reset the flags and the caption. If a queued picture is dropped because the unit left, I end the loop without a stop. For any other reason, which in practice means the window is closing between pictures, the unit is mid-stream. So I set `m_stopWanted` and queue a "LiveStop" marked `survivesClose` that calls `EndLoop`, and the stop goes out before the program ends.

Every operation also gets `OwnedBy(this)` and an operator-facing `what` (Txt 418 for stopping, 419 for live view), so the status line can say what is waiting. `mergeKey` on the stop and the start keeps repeated clicks from piling up. Probably the session binds each operation to the arrival it was submitted for and drops it with `UnitLeft` when that changes. Whether a queued "LivePicture" really gets that reason after a unit switch still needs a look.

Tests should pin down several cases. A stop pressed while the start is queued yields exactly one picture followed by C:571. A unit switch during the loop sends C:571 before the switch and no picture request to the new unit. Removal sends nothing and unblocks the wait. Closing between pictures still sends the stop. A dropped start leaves the caption at Txt 147 with no command sent.